The error code table has no entries for the Qor variable channel used by older builds. When reading controller variables over that channel fails, because of fail-safe, a channel open, receive, send or close failure, a missing read response, an oversized payload, no room for the request, a bad variable number or a too-short message, there is no named code to report it with. Diagnostics are then vague or use ad hoc numbers. I want each of these failures to have its own documented code, including what its info fields carry, so that logs and support can tell the failures apart.

The ErrorCodes class currently groups named std::uint16_t constants by subsystem. Storage failures run up to ms_StorageCloseFailed at 0xE235, and queue and session codes begin at 0xE242. A later block holds message-length codes such as ms_CommandTooShort at 0xE2C6, ms_EventTooShort at 0xE2C8 and ms_ResponseTooShort at 0xE2CA, followed by UDID checking at 0xE2D4. None of these covers the older-build Qor variable channel, so its failure paths have nothing specific to raise.

I plan to add the constants in the gaps of the existing numbering instead of starting a new range. Channel lifecycle and protocol failures go in a new section between storage and queues, at 0xE238 through 0xE23E: fail-safe, open, receive, send, close, no read response, and payload too long. Request-building and parsing faults sit more naturally beside the other "too short" codes, so no room for a request, a variable number not below 8, and a message too short go at 0xE2CD, 0xE2CE and 0xE2D1. Filling these gaps keeps each code near related meanings. I have to confirm that no other file already uses those values, since the gaps may be reserved. Most doc comments state what i0 or i1 carry, for example the first four bytes of a short reply, or the rejected variable number, because that is the part support reads.

Whatever code reads Qor variables then needs to raise these constants. I still need to find that code and check that its failure branches match the described info fields. A test should check that every value in ErrorCodes is unique, including the new ones. Where practical, it should also check that a variable number of 8 produces ms_QorVariableNumber with 8 in i1.